When an operator enters a value outside its approval limits and someone approves it, the audit history keeps the value and the reason but not who approved it. Each approval row should name its approver by code and name. Files written by earlier versions must upgrade cleanly: their existing history rows stay as they were, with no approver and still unsent, and the next approval records its approver. A file upgraded this way and a freshly created file should end up with the same history table, so later column additions cannot make old and new terminals drift apart.

Today the history table's shape is written out by hand in several places. The schema code has a literal `create table vmAudit` statement. The store has a literal insert-select that uses positional parameters `?1` through `?15`. The uploader keeps its own lists of column names, numeric columns and guarded columns. Adding the approver to one of these means editing all three and keeping the positional numbers lined up by eye. A missed spot would not fail until a row was written or sent, so I want one description per table that the schema, the store and the uploader all read.

In that description each column records the version that introduced it. `createSql(version)` emits only the columns up to that version. The step that created the audit table at version 2 therefore keeps creating exactly the version-2 table. The new version-4 step alters in every column whose `since` is 4. A file created today passes through the same steps, so old and new files cannot differ. The alternative is to bump the create statement and add the alter only for old files. That would give two paths that must agree, and column order could differ, which matters to anything that reads columns by position.

The store switches to named parameters such as `:DocID` and `:NewDat`, and a shared helper binds the cell-naming columns for both tables. This lets the insert be generated from the description, and a new column is filled by its name rather than its position. `write` gains an approver argument. The tests' `commit` helper probably needs the same extension; I need to check the fixture. The upload side builds its sent columns from the same description. I still need to check that the approver columns are marked as sent and that the guarded/kept-on-rewrite flags mean the same thing as the old lists did.

Edge cases: rows written before the upgrade must read NULL for both approver columns. Their send status must stay '0', because the alter must not touch existing rows. Writes that are not approvals must store NULL, not an empty string, so the server can tell "no approver" from "blank approver". A file still at version 1 has to pass through every step, including the audit table creation and then the approver columns.

For the tests, the `history` helper should work on any database, not only the fixture's, so upgrade tests can read the history of the file they opened. An `upgradedFile` helper writes a file with earlier SQL, opens it through a record store the way an entry screen does, and asserts the schema is at the current version. The version-1 test gets shorter with it. A new version-3 test seeds one old approval row, writes a new approval with approver E001, and checks both rows: the old one has null approver and StsSend1=0, the new one has the code and name. The main history test extends its expected rows with the approver columns, and one of its writes carries an approver.

Finally, I want a test of the mechanism itself rather than of this one column. I take the audit description, add a hypothetical column introduced in version 5, and check three things. `createSql(4)` must be unchanged by the extra column. `insertSql` must bind it by name. A version-4 table plus an `alter table ... add column` must produce the same `pragma_table_info` as `createSql(5)`, with the new column last. That guards the next addition as well.